The test code packs several statements onto one line with the comma operator: in the independent Tally used by the random-match test, in that test's setup, and in the five-in-a-row run counter. These lines are hard to read and review. A conditional followed by a comma chain hides which assignments depend on the condition. The tests should say the same things, one statement per line, with braces wherever a condition guards more than one statement. What each test checks and how it behaves must not change.

Right now `Tally::Statistics` records an event, bumps `reads` and sets `loaded` in one comma expression. `Tally::Game` chains several updates the same way: the lazy first read, the reset of `wins` and `points` when `games` and `sets` are both zero, the per-side increments of `games` and `wins` with the `points` bump, and the `shown`/`sets` update once a side reaches five games. The test body sets `tally.best` and both names in one chain. The unreadable case assigns `store.file` and `store.unreadable` after a single `if`. Every one of these works, because the comma binds the whole chain under the condition. But a reader has to check that, and someone editing later could easily break it.

I am splitting each chain into separate statements and putting braces around any conditional that guards more than one. For the first-read logic I am writing `reads += loaded ? 0 : 1;` followed by an unconditional `loaded = true;`. Setting `loaded` when it is already true changes nothing, so this matches the old guarded pair and reads as one straight sequence. I am adding a short comment that the zero-games, zero-sets reset means a new match, since that intent was not obvious. The five-in-a-row test gets the same treatment for `way`, `highRow` and `highColumn`. The `while` loop there that advances `r` and `c` with a comma probably deserves a look too.

Nothing in the expected-event sequences, counts or messages should move, so the existing tests are the check. The random matches and the five-in-a-row sheets should still agree with their independent counters exactly as before. No new test is needed.